`minimize_multi` accepts no constraints today. `minimize` and scipy-style callers can pass inequality and equality constraints, but a multi-objective run can only explore the box bounds. Users with constrained Pareto problems have to fold penalties into their objectives by hand, which distorts the front. I want `minimize_multi` to take the same `constraints`, `equality_constraints` and `equality_tol` keywords. Feasible solutions should be preferred over infeasible ones in the front. The returned `ParetoFront` should report each member's total violation and whether the whole front is feasible, so users can trust or filter what they get back.

Right now the MOPSO run hands every new evaluation and every initial personal best straight to `archive_.insert` on plain Pareto dominance. `FrontMember` carries only a position and objectives, and `ParetoFrontData` has no violations. The binding's parameter table ends at `args`, and its preset helper takes an already converted `Arguments` by value. So there is nowhere to express feasibility. Once constraints exist, the run would happily keep a dominant infeasible point.

I'll use constrained domination: feasible beats infeasible, a smaller total violation beats a larger one, and equal violations fall back to Pareto dominance. Penalising the objectives would be the obvious alternative the code invites, but it bends the front's shape and needs a weight. For the archive, this means feasibility acts as a level. Until something feasible appears, the archive holds the least-violating points. The first point at a better level empties the archive and starts it again, and worse points are turned away. A small level tracker gives an admit answer (offer, empty-then-offer, turn away) and keeps the violation per evaluation and per personal best. The core can then stay generic. It only asks the objective for violations when the objective type reports them, so unconstrained runs are untouched. Personal bests and leader choice have to follow the same rule, which still needs checking in the update path.

Around this, the binding wraps the Python objective in a constrained vector or matrix objective only when any constraint is given, for both the scalar and the vectorized paths. The preset helper now converts the arguments itself and edits them in place, because the arguments own the constraint lists and copying them isn't wanted. Violations flow into `FrontMember.violation`, then `ParetoFrontData.violations`, then the new `violations` and `feasible` properties. The docstring has to cover the keywords, the violation formula (sum of `max(0, g)` and `max(0, |h| - equality_tol)`, with NaN treated as inf, matching `PsoResult.violation`), and those properties.

Tests should check the following. Without constraints, violations are all 0.0 and `feasible` is true. With a constraint that has a reachable feasible region, every member ends up feasible even though infeasible points dominate them. With an unsatisfiable constraint, the front holds the minimal-violation points. NaN from a constraint counts as infinite. Vectorized constraints return one value per row. Equality tolerance applies at `equality_tol`. `preset="robust"` still works alongside constraints.